Today a server with encryption configured still accepts bare messages and envelopes that are not enciphered, so a caller without the key can run operations. Servers need an opt-in rule that refuses such requests, while still answering the service description, and leaves current behaviour unchanged by default.

Today `TROEncryption` carries only the cipher settings and the reader-side `MaxUnpackedSize`. When encryption is on, the request handler decrypts anything `IsEnvelope` recognises and passes any other body through unchanged. I want a server-only flag beside `MaxUnpackedSize`, defaulting to false and kept out of the envelope, because it is the receiver's rule and not the sender's. I also want a helper that says whether bytes form an envelope with the enciphered flag set and a nonzero cipher index.

`IsEnvelope` alone is not enough, because an envelope can carry the payload without a cipher. The helper needs the whole header, the magic plus 8 bytes, before it reads anything. It checks only the low byte of the cipher index, as the reader does. The handler probably exempts empty bodies and the 4- and 5-byte probes. Tests should check that, with the flag on, a bare body, an unflagged envelope, an envelope with cipher index 0 and a truncated header are all refused, while the empty body still gets its answer.